The help panel describes the game's title, author, date and rules, but it says nothing about keyboard play. Players who don't use a mouse cannot learn from the help how to move the cursor or play a group. The panel should tell them which keys do this.

The help panel paints a sheet, a border, a fixed table of five `HelpLine` entries, and then its label. Each entry pairs a vertical offset with Windows-1252 text. The last entry is the long rules paragraph, and nothing in the table covers keyboard controls. The simplest fix is one more entry in `help_lines`. I'll grow the array to six and update the header comment that counts the lines. I'll put the new line at offset 298, which should sit below the wrapped rules paragraph. I still need to check that the rules text actually ends above that point and that the panel is tall enough for it. The accented characters must stay as \xE8 and \xE9 escapes to keep the Windows-1252 encoding. Where an escape is followed by a hex-looking letter, such as "ches" or "e", I split the string literal so the compiler doesn't swallow that letter into the escape.

I'd rather add an entry than fold the text into the rules paragraph, because a separate line keeps its own position and stays easy to edit. The paint loop presumably walks the whole array, so six entries should need no other code change, but I'll confirm it doesn't hard-code five. A test should check that the panel draws six lines and that the last one comes out correctly encoded.